The VST3 wrapper's header describes each entry point's calling thread in loose prose. It says "UI thread", "host thread," or "audio thread, while processing". Some notes sit inside the section headings, and a few comments say nothing about the thread at all. The other wrappers and the base class now follow one vocabulary of bracketed thread tags, described in the base class header, and an automated check holds headers to it. Bring this header in line so that every entry point's comment opens with the right tags followed by its state. Readers and the check should see one convention across all formats.

The header for IPlugVST3 documents threading by habit. Most comments start with a phrase like "UI thread, initialized" or "audio thread, inside process". The constructor and destructor say "host thread". The FUnknown, IProcessContextRequirements, IEditController, IEditController2, IUnitInfo and IMidiMapping groups carry their thread inside the section heading, for example "--- IUnitInfo (UI thread, initialized): one root unit, no program list ---". Two comments say nothing about a thread: setParamNormalized's note on the host's own value and createView's note on the editor's view. None of this matches the tag convention the base class header now defines. That convention says every entry point a host, the loader or the framework calls opens its comment with one or more bracketed tags, then gives the state in prose. A tag comment may also cover the run of declarations right below it.

Most of this is mechanical. "host thread," becomes [host thread], "audio thread," becomes [audio thread], and "editor thread," becomes [editor thread]. The one real translation is "UI thread". The vocabulary has no UI tag; [main thread] is defined as the host's main (UI) thread, so every "UI thread" maps there. I won't use [host thread] for these, since that tag means a non-audio thread that is not necessarily the main one. VST3's component and controller calls belong on the main thread. setProcessing says "UI or audio thread", which becomes the two tags [main thread] [audio thread], because several tags mean "any of these".

The headings need a different treatment. A tag buried inside "--- FUnknown (any thread) ---" does not open a comment, and the check probably reads the comment's first words. So each heading keeps only its name and any description, like "IUnitInfo: one root unit, no program list" or "IMidiMapping: no MIDI". A separate comment line below it carries the tag and state, such as "[main thread] initialized" or "[any thread]". That line then tags the run of declarations under it, so it does not have to be repeated per method. I considered tagging each method individually, but the run rule exists for exactly this shape. Per-method tags would only add noise.

The two untagged comments need real content, not just a prefix. setParamNormalized and createView sit in the IEditController group, whose old heading said "UI thread, initialized". Their own comments interrupt that run, so each should open with "[main thread] initialized:" and keep its explanation. Otherwise they would start a comment with no tag.

One wording trap is process. Its comment reads "audio thread, while processing (any thread, one call at a time)". If I keep "any thread" in the prose next to an [audio thread] tag, it reads as a contradiction and could confuse a reader or the check. I'll tag it [audio thread] and rephrase the aside to say that a host may use any thread, one call at a time. That keeps the VST3 caveat without suggesting [any thread]. ReadTransport and InformHostOfParamChange keep their states after their tags: "inside process" and "plug-in mutex held".

The tag check should pass on this header afterwards. It should flag any entry-point comment in the file that does not open with a known tag, and any tag outside the defined set. I should confirm that a heading comment followed by a tag line is accepted as tagging the run below. The other wrappers and the AU shells are being moved to the same form, so I'll make sure no "UI thread" or "host thread," phrasing is left here that the check would catch.